On FYAA page 3, the printed qlCode takes the description cut at 52 characters. When an emoji straddles that cut, the result holds half a character, which prints as garbage. The cut should drop such a character whole. A character that fits entirely within 52 should be kept.

Today the qlCode text is the description cut at 52 places, and a place is one UTF-16 unit. An emoji such as 🐠 takes two places. If it starts at the 52nd place, a plain left(52) keeps only its first half. That lone half is then stored or printed as some other character. Other parts of the program already refuse lone halves: the code page check now names them, and the copy-description offer drops a straddling emoji whole. The print path should follow the same rule. It should not cut at 51 in every case, and it should not replace the half with a placeholder.

The print cut probably needs a shared helper that backs off one place when the last kept unit is a high surrogate. The test should cover two cases. With 51 letters plus 🐠, the 52-place cut drops the emoji, so the result is exactly the 51 letters. With 50 letters plus 🐠, the emoji ends at place 52, so it is kept whole.